When the JACK MIDI backend sends to a destination it has just connected to, the first message can be lost. The JACK server only makes a new connection visible at its next cycle, so anything written before then never arrives. Messages sent right after connecting should reach every destination they are addressed to.

In JackMIDIBackend::send, the code compares the wanted destination names with p.connections. It calls jack_disconnect for names no longer wanted and jack_connect for new ones, records the new set, and writes the message straight away. jack_connect returning does not mean the server has published the connection, because that happens at its next cycle. A message written in the same cycle therefore does not reach the newly connected destinations. This shows up mostly on a loaded machine, where cycles come later.

My fix is to poll jack_port_connected_to on p.jack for every wanted name, sleeping 1 ms between checks, until all of them report connected. Polling keeps send simple and needs no callback machinery. I will also stop waiting if client_->isAlive() turns false, or once MIDIClock::now() passes a 500 ms bound, so a dead server or a refused connection cannot hang the sender. The test helpers that call jack_connect need the same wait-for-connected pattern. A test should connect a fresh receiver and send immediately, then check that the very first note arrives.